The host tests repeat the same helpers in several fixtures. Recording the calls of one variable's attribute computation, sorting calls into blocks (help, label, handling, class, constant unit, type), and turning records into printed strings are each written more than once. The copies have already drifted. The code-tables test's block classifier knows nothing of constant units or the new-object calls that build type descriptors, while the identity test's does. I want a single definition of each helper that every host test shares, so block orders mean the same thing everywhere and new tests don't grow another copy.

Today the identity test file defines its own BlockOf and BlockOrder plus a RecordedAttrs member on UniversalIdentity. RecordedAttrs records Host().ComputeVarAttrs(*Model(), name) under a ScopedRecording and returns rec.Calls(). UniversalCodeTables has a near-identical RecordedAttrs that goes through its Compute wrapper. It also has its own BlockOf and builds the order string inline. That BlockOf has no 'U' for SetConstantUnit, no SetTypeDescriptor, no IEnumValue and no "new" TypeDescriptor/EnumValue records. It also lacks the early return 0 for unmatched IVariableAttrs members, though that falls through harmlessly. The command-protocol test has a Strings helper that maps records to ToString and a hand-built AssignPrimaryStream. So the same ideas exist in three places, with two different notions of what a block is.

The fix is to move these into the shared RegisteredHost header in qrvtest. RecordedVarAttrs becomes a protected fixture method because it needs Host() and Model(). BlockOf, BlockOrder, Recorded and Reads become free functions, and SetElements, SetMembers and AssignPrimaryStream become fixture helpers. I take the identity file's BlockOf as the canonical one because it is the superset. In this file I replace the local definitions with using-declarations, so BlockOf and BlockOrder stay usable unqualified, and I drop RecordedAttrs in favour of RecordedVarAttrs. TypeCalls stays local since only this file uses it. I could have kept per-file classifiers and just synced them by hand, but that is exactly how they diverged.

The edge case to watch is that code tables now classify with the wider BlockOf. Any constant-unit or new-object call in those recordings would now add 'U' or 'T' runs where none appeared before. The expected c.order strings probably still hold, because copies are code tables without units and their type block already sits in a 'T' run, but that needs a check. In the command test, the old AssignPrimaryStream sets only two members. It is renamed AssignPartialPrimaryStream so it doesn't shadow the shared one, which sets all four.

The existing tests pin the behaviour. BlocksTypeAndClassFollowTheTable and TypeBlockCallsByShape should pass unchanged with RecordedVarAttrs. CopiesTakeTheSourcesTextsOncePerEntry should compare qrvtest::BlockOrder against the same expected orders as before.